Glyph rows are handed around by value on their way into the langpack. Each caller has to move or copy its vector into `Session::StoreGlyph` and the `glyphora::StoreGlyph` routine, including the trim, render and BMP-import commands. Storing a glyph should accept rows the caller keeps, without forcing a copy or a move.

Today `Session::StoreGlyph` takes `std::vector<uint8_t> rows` by value and moves it into `glyphora::StoreGlyph`. The command-line paths do the same: the trim and render lambdas take rows by value and `std::move` them on, and BMP import moves `stored.Data` out of its `Symbols`. Storing probably only reads the rows to write them into the set and every set saved with it, so owning them buys nothing. It also leaves callers holding moved-from vectors, which is easy to misuse. I switch to `const std::vector<uint8_t>&` throughout: the member declaration and definition, the free `StoreGlyph`, and the callback signatures passed to `OptimizeWidths` and `RenderGlyphs`. Their parameter types probably need checking too.

I don't keep by-value-plus-move, because it only pays off when the callee stores the vector. I still need to confirm that `glyphora::StoreGlyph` doesn't. Behaviour should not change: the same sets get marked in `changedGlyphs_` and the same bytes are written. A test should store a glyph, check that the rows land in every copied set, and check that the caller's vector is left intact afterwards.